After detection, the engine only lengthens boxes over trailing marks such as underscores. Box refinement should become a broader step that fits detected boxes to their text lines. That step should also stop extending a box into ink that an overlapping neighbour already covers, so text is not duplicated across crops.

Right now Recognize passes the detector's quads straight into ExtendOverMarks from line_ends.h. That function skips boxes shorter than 4 pixels or not nearly level. It scans a band along each box's rows, past its ends, for ink that continues the line. The reach is limited by neighbouring boxes, but only by those lying wholly to the left or right. A box that overlaps this box's end does not stop the extension, so the box can grow into text the neighbour already holds. I'll add that limit. The level test and the hull helper, duplicated in line_crop and line_ends, move into shared QuadHull/QuadHullOf and IsLevel helpers.

I'm putting the refinement behind a new FitToLines entry point in line_fit.h, and the call site here switches to it. FitToLines probably still calls ExtendOverMarks along with any further fitting. A test should pin down that a box stops at the end of an overlapping neighbour, and that a sloped box is left unchanged.